The configuration file's header currently reads the device's serial number by itself, through the Modbus client it is handed. When that read fails, the header quietly records a serial of 0 and the file looks complete, so a failed device read cannot be told apart from a real serial. I want the header writer to stop talking to the device and just write the serial it is given. Reading the serial should report whether it worked, so the upload can notice a failure instead of saving a misleading file. Tests of the file text should not need a scripted device.

Right now `WriteFileHeader(stream, client, now)` first checks the stream and returns if it has failed. Otherwise it builds the five header lines in a classic-locale string stream. For the serial line it calls `ReadSerialNumber(client)` inline, and that returns 0 when the read fails or the reply is wrong, for example when the reply comes from unit 2 instead of 1. The overload without a time passes `std::time(nullptr)`. So every caller of the header, and every test that writes a header, needs a `CModbus`. A failed read turns into "Serial Number: 0" with no sign that anything went wrong.

The cause is that the formatting code also does device I/O and has nowhere to report an error. The header writer returns void and the serial reader returns a bare `DWORD`, so the failure is lost by the time anything could act on it. I want to separate the two. `ReadSerialNumber` will return a Modbus status and fill a `DWORD` out-parameter. It stays 0 on failure, so callers keep a defined value. `WriteFileHeader` will take the `DWORD serial` directly. I could keep the client parameter and add an error flag to the header writer, but that would tie the file format to the device for no reason. Passing a value also lets the header's own tests check plain text.

The header declaration no longer needs the `CModbus` forward declaration. Its comment should say the serial is read by the caller and that line 2 is either the given time or the present time. Inside, the serial goes straight into the text stream, which is already set to the classic format, so large unsigned values still print in full. The failed-stream early return stays where it is.

Every test that built a `ScriptedModbus` only to feed the header now passes a number instead. The header tests, the comma-locale test, the whole-file test and the helper that writes a file from records all drop the `support/ScriptedModbus.h` include. The device-reading details move to the serial-number test. That test now checks the returned status against MODBUS_OK along with the value. It keeps the expected request bytes and response length, and the cases for the wrong unit and the read error now expect both a failed status and 0. The caller in the upload path probably needs to read the serial before writing the header, check the status, and report a device error. That still needs a look when I wire it up.

Edge cases I want the header tests to keep covering: 0, 65538 (high word 1, low word 2) and 4294967295u all written as unsigned decimals. A time zone shift that moves the date into the next day stays covered. A time too large to show must come out as question marks. The "now" overload must still produce a ctime-shaped line. The failed-stream case must still write nothing. It used to also check that the device was never asked, and that check no longer means anything, so the test name drops that part.

The whole-file test should still produce the same 38-line text with serial 65538, matching the fixture. The comma-locale test should still find "Serial Number: 4294967295" under a comma locale. The removed assertions that exactly one request was sent now belong only to the serial-number test.